The simulated board's GPIO model only answers one yes/no question: is this pin routed to this function with this direction. The board needs to report routing per pin, so it has to read the selected function and the direction of each pin separately. We also want to simulate a board fault where the alternate-function register ignores writes. Reads should work on a const model too.

Right now `GpioModel` holds `direction64` and `altFunction80`, keyed by the `gpio::` offsets from the serial port's register header. Its only query is `Routed(pin, function, output)`, which folds the function match and the direction match into a single bool. A caller that wants to report which pins are routed and how has to probe with every combination. So I'm splitting it into `Function(pin)` and `IsOutput(pin)`. `Function` extracts two bits per pin, counting from the first alt-function pin. `IsOutput` extracts one bit per pin, counting from the first direction pin. Both work from the board's own map constants now. Routing checks move to the caller, which probably computes the `Routing` struct from them. I'm also renaming the fields to `directionHigh` and `altFunctionTop`. `Read` becomes const, since it never mutated anything.

For the fault, `altFunctionStuck` makes a write to the alt-function offset keep the old value but still return true. The access counts as known, not as an unknown offset. Pins outside 80..95 or 64..95 are the caller's responsibility; the shifts assume valid pins. Tests should check three things: a stuck register keeps its reset value after a write, the bit positions for `Function` and `IsOutput`, and that unknown offsets still read 0 and return false.